When a file fails to load for comparison, the notice shows only a fixed "not found" style message. It names neither the file nor the system's reason, so users cannot tell a missing file from a permission or read error. The notice should include both.

Right now `load` turns `errno` into a coarse `LoadProblem` through `problemOfErrno`, or sets `Folder` directly for a directory. Then it throws the number away. `CBivaloDoc` can only say `kSourceNotFound` or `kDestinationNotFound`, because nothing more specific survives. I want `LineFile` to keep the raw error number next to the problem and expose it as `loadError()`, with 0 meaning none is known. The document can then add the path and `std::generic_category().message(error)`, and skip the reason line when the error is 0. Storing the number rather than a formatted string keeps wording out of `LineFile`.

Each failure site currently sets `m_loadProblem` on its own. I'll send the open/fstat failure, the directory case and a failed `read` through one private helper that records both values, so they can't drift apart. `load` already resets the problem at its start, and it must reset the error there too. Otherwise a good load after a bad one keeps a stale reason. The directory case becomes `EISDIR` passed through `problemOfErrno`. I still need to check that the mapping yields `Folder`, or callers checking for it would break. `EINTR` keeps retrying without recording anything.

Tests should cover three cases. A missing path gives `ENOENT` with the same problem as before. A directory gives `EISDIR` and `Folder`. A successful reload clears the error to 0.